The reload plan from `--reload-plan` reads only the service's text status file. Plugin names, dependency lists and library paths in that file are not always held exactly, so the plan can misjudge what a reload would keep, stop or start. The running service also writes a JSON status that holds every value exactly. The plan should use the JSON status when it can be read and fall back to the text status otherwise. Either way the plan should come out the same, and the usage text should say which status it goes by.

Today `renderReloadPlan` receives the full path of the text status file from the caller. It takes that file's write time with `lastWrittenNs`, and a negative result means there is no status, so the plan says every plugin would start. Otherwise it slurps the file and parses it with `readStatusBlocks` into `tStatusBlock`s. Each block carries a name, a dependency string, a library path, the `requires` value and the initialize code. The rest of the plan compares those blocks against the start order and the files on disk. The weak point is the text form. Names and paths pass through text escaping, and the JSON twin the service writes beside it keeps them exactly. So the plan should read the JSON first.

I will change the function to take the status directory and pick the file itself. A small helper tries the JSON file, named by `kStatusJsonFileName`, before the text file, named by `kStatusFileName`. It returns the write time of whichever file it actually used, and it reports that file's path back so the "against …" header names the right file. If neither exists, the path left behind is the text file, and the "no status file" message reads as it does now. I considered keeping the path parameter and probing for a sibling file next to it. Passing the directory is cleaner, because the caller already builds the path from `kStatusDirectory`. The caller in the checker's `run` then passes `kStatusDirectory` directly, and the `--reload-plan` usage lines change to say the JSON status is used, else the status file.

The JSON reader maps each entry of `plugins` onto the same `tStatusBlock` the text parser builds. The name comes from `name` and the path from `library`. The dependency array is joined with the existing `joined` helper so it compares the way the text form does. `requires` goes to a string, and the initialize code comes from `steps.initialize.code`. Because both sources end in identical blocks, nothing downstream has to know which source was used. I will expose the reader outside the anonymous namespace so it can be tested on its own, and its header probably needs the declaration.

There are failure cases to handle. The JSON file may be half written, may come from another schema version, or may lack a field. In each case the reader returns false and the text file is used. So I check `schema` against `kStatusJsonSchema` and catch `nlohmann::json::exception` from `parse` and `at`. I build into a local vector and move it into `blocks` only on success, so a failed read never leaves partial blocks behind for the fallback to inherit. The write time also has to come from the file that was used. Files written after the status count as changed, and mixing one file's time with the other file's contents would skew that.

The reload-plan test should run the checker twice: once with the JSON status in place, expecting the header to name the JSON file, and once after overwriting it with something unreadable like `{"schema": 1}`, expecting the header to name the text file. Every plan line and the summary should be identical both times. That pins down the preference order, the fallback, and that both sources give the same blocks.